Texture loading finds a picture's layer in a PSD container by scanning every layer in order, because the only exact-name lookup reports a miss. Large layer lists make this slow. Wanted: a fast exact-name lookup that stays silent on a miss, so the loader can report missing pictures itself.

Right now PsdFile::FindLayer does a map lookup on m_layers and, on a miss, calls base::ReportLookupMiss with the Layer kind and CallerLayerPath(name). Every container repeats that reporting. ResourceTexture::QueuePicture wants a lookup without the report, since the load reports its own missing picture. So it walks GetLayerCount and GetLayer comparing names, which is linear per picture. I'll split the interface. ImageContainer gets a non-virtual FindLayer that calls a new pure virtual LookUpLayer and reports the miss in one place. PsdFile and PsdFolder implement only LookUpLayer. PsdFile's version becomes a plain find returning nullptr or the entry. I prefer this to adding a "quiet" flag on FindLayer because the reporting then lives in one spot and no override can drift.

Edge cases: the result must match for existing names. When a name repeats, the map holds the first description, and QueuePicture's scan also picked the first match in order. I should still confirm the two agree. A test should check that LookUpLayer on a missing name returns null with no miss reported, FindLayer still reports it, and QueuePicture finds the same layer it did before.